When a quick form title in another bar is too long for the change notification, it is cut at a fixed byte count. That cut can land inside a character that the title carries as "&#N;". The other bars then show a broken fragment as literal text. Long titles should instead be cut only at whole characters.

Today NotifyQuickFormsChanged hands s1 and s2 straight to MakeNotifyRecord. A window message holds 255 bytes, so a longer title is probably cut blindly at that size. Titles carry characters that Windows-1252 cannot write as "&#N;" references, the ones PageToAnsi writes. A blind cut can leave a stub such as "&#10" at the end, and the receiving bars render it as text. I will pre-cut both strings to 255 bytes here, and back off to the start of any such reference that the cut would split. MakeNotifyRecord probably serves other notifications too, so I keep this step at the quick-forms call site rather than changing the shared record builder.

The helper belongs in the AnsiText module next to UnwritableReferenceLength and reuses that function. A reference is at most 10 bytes ("&#1114111;"), so only the last 10 positions before the limit need scanning. A reference to a character the code page can write, like "&#233;", is ordinary text and may be split. Tests should cover:
- a limit at or above the length, which keeps everything;
- limits that fall inside a reference, which drop back to its start;
- limits of 1 and 0;
- the "&#233;" case, which is cut plainly.